In NasNodeController, reconcileMembers and shareFolders each repeat the same walk over every node. Each step also repeats the same bookkeeping for whether a node was reached when its first read comes back. The copies can drift apart. Fold the duplication so both operations share one walk and one reachability rule, with no change in behaviour.

Today reconcileMembers and shareFolders each copy m_nodes and hold a QPointer to self. For each node they await lookUpKey, stop at once when the controller is gone or the keychain is unavailable, and run the per-node step only when a key exists. After the loop they call updateAggregateReachability. The per-node steps, reconcileMembersOn and shareFoldersOn, each repeat the same block after their first read: when the read fails they mark the node unreachable, call fail with unreachable(outcome), and return; otherwise they mark it reachable. Only the step function and the type of its third argument differ.

I'll declare a private member template that takes a pointer to a member step with signature (NasNode, QString, Wanted) and a Wanted value. I'll also add a small helper that records reachability and reports a failure, and returns whether the node answered. A lambda or std::function would also work, but the steps are already members with a uniform shape, so a member pointer stays simple. Because the template is only used inside its own translation unit, defining it there is enough. reconcileMembers still clears the node errors and lastError before the walk; shareFolders never did, and it should stay that way. A test should pin down that the early exits on keychain-unavailable and on controller deletion still skip updateAggregateReachability. It should also check that an unreachable node is reported and the walk moves on to the next node.